The test that checks walking stays confined to the site and package directories declares a one-off anonymous struct just to hold its case table of mapping XML, a copy flag and the expected message. That is more ceremony than the table needs and reads heavier than the surrounding tests. Tidy it into a lighter, self-describing form while keeping every case and expectation exactly as it is.

Right now the cases array in ConfinedToTheSiteAndThePackageAndTheSourcesAreRead is typed as an unnamed const struct with three members: mappings, copy and message. The loop reads c.mappings, c.copy and c.message, calls walk(c.mappings, c.copy) inside failureOf, compares the resulting message and streams the mappings as context on failure. The struct exists only to give those three fields names, and it takes five lines before the data even starts. I want to switch to a std::tuple<std::string, bool, std::string> with a short trailing comment naming the fields, and unpack each entry with a structured binding in the range-for. That way the names mappings, copy and message still show up at the point of use, so readability doesn't drop. I'm choosing this over a named struct at file scope because nothing else uses the type.

The brace-initialised entries already list three values in order, so they work unchanged as tuple initialisers. The string concatenations with outsideSite and package_ still produce std::string. I need to make sure <tuple> is reachable, probably already pulled in transitively, but I'll check the includes. The lambda captures the bindings by reference. Capturing structured bindings in a lambda is only allowed from C++20, so I have to confirm the project builds with that standard. The assertions, the failure context and the later lnk and decoy checks stay the same, so the test keeps pinning the same messages.